If the editor's ini file in the program folder is a named pipe instead of a regular file, start-up hangs at its open and the window never shows. Such an ini should be refused at once, with an error that names the path.

Today ReadBaseDirectory opens the ini with std::fopen(path, "rb"). On a named pipe that open blocks until some writer appears, so start-up freezes before any window exists. A missing file (ENOENT) falls back to the program folder, and any other failure reports IoErrorText(errno, path). The project already has platform::OpenRegularForReading, which opens with O_NONBLOCK, checks the kind with fstat on the descriptor rather than the name, and refuses anything that is not a regular file. I use that here instead of adding a separate stat check, because a name checked first can be swapped before the open.

One catch: when the file is not regular, OpenRegularForReading sets errno to zero, since there is no error to pass on. So I clear errno before the call. A zero errno then means "not a regular file", and I report it with platform::NotRegularFileText. ENOENT still falls back to the program folder as before. A folder ini is refused the same way now, so the test should expect NotRegularFileText for both a folder and a fifo, and it runs under EndsWithoutWaitingOnPipe so that a hang fails the test instead of stalling it.